Several editor commands are missing or only half work. The connection-points option in the menu can be ticked, but the schematic never changes. The Undo and Redo menu items do nothing. A menu item can have only one keyboard shortcut, though some commands need two. Escape does not abandon an operation that is under way. The + and − keys zoom only from the numeric keypad, so laptop users have no key for zooming. These commands should work from the menus and the keyboard, and zooming should respect the state of the zoom menu items.

In `build_menus`, each menu item's shortcut text is turned into exactly one `QKeySequence`, with "Del" mapped to the platform Delete sequence. That leaves no way to give a command two keys, for example a redo bound to two combinations. I'll let the shortcut field hold several sequences separated by ';'. Each piece goes through the same "Del" special case, and the list goes to `setShortcuts`. Items with a single shortcut keep the behaviour they have now, because the split gives a one-element list. Only a shortcut that legitimately contains ';' as a key would break, and that is probably worth a check in the menu tables.

`connect_menus` wires the grid, terminal-number and equipotential toggles to the canvas, but nothing handles the "points" item. I'll have its toggle set `junction_dots` in the picture's options and call `update()` so the change shows at once. The load path also needs to seed that option from `prefs_.connection_points`, so the first drawing matches the check mark. The "annuler" and "rétablir" items get connected to `undo()` and `redo()`. The toolbar now relays two new buttons to those same items, which is why the toolbar has to be built after the menus.

In `keyPressEvent`, Plus and Minus zoom only when `Qt::KeypadModifier` is set. Otherwise they fall through to the default handling. I'll drop that keypad test so both keyboards zoom. The key is then always consumed, and it zooms only when the matching "zoomplus" or "zoommoins" action is enabled, so a zoom the menu forbids cannot be reached by key. Text boxes receive their keys before the window does, so typing + or − in a text field is unaffected. I also add Escape, which calls `cancel_pending()` and returns. Once the `keypad` local has no use left, it goes.

Tests should check several things. A shortcut string with two parts produces two sequences, and "Del" inside a list still becomes the platform Delete. Toggling points flips `junction_dots` and repaints. Undo and Redo from the menu reach the document history. A non-keypad + changes the zoom, but not while "zoomplus" is disabled. Escape cancels whatever operation is pending.